When a drive stops answering partway through a station read in the command-line tool, the read keeps going row by row. Each remaining parameter then fails on its own. The read should stop right away and print one line for the station that names the last parameter that was read. The unread rows should still count as not read, so the exit code reflects the failure (4, per the comment).

ReadStation sets up paramxfer::ReadHooks with a progress display and a per-row failure callback that says "station N: PNU not read: error". That callback is the only way a failure reaches the user. A drive that has gone silent therefore produces one failure line per remaining row, which is noise, and hides the real cause behind a list of timeouts. The transfer layer now offers a linkLost hook that carries a ReadStop. The GUI grid view and the parameter dialog already use it, and they turn it into text through ReadStopText. I want the console path to do the same, so all front ends word the stop identically.

In the hook I first end the progress display, so the line does not land in the middle of a progress bar. Then I say the ReadStopText for this station's rows, narrowed for console output. After ReadRows returns, progress.Done() gets called again. I should check that calling it twice is harmless. The exit code of 4 for unread rows probably comes from the existing per-station bookkeeping, which still needs a look. A test should drop the link partway through a read and check three things: exactly one stop line appears, no per-row "not read" lines follow it, and the exit code is 4.